The performance benchmarks give absolute times but never say whether those times are good enough. To judge the steady-state process pass you have to compare it by hand with the `ps` cost. To judge the installed-games scan you have to divide it by the plain file-reading benchmark in another row. The process pass is also measured only with the list's default setting for keeping name files open, not with none kept open, which is what happens when the open-file limit is nearly used up. Each benchmark should report its own cost against its baseline, with a stated target, so a regression shows up directly.

Today `BM_SteadyStatePass` builds a default `kivo::LinuxProcessList`, refreshes it once so the first-sight work on every process is out of the way, and then times repeated refreshes followed by `detect_running_game`. After the loop it records the child count and the process count, and it calls `ps_cpu_seconds()` to store `ps_cpu_ms`. `BM_ScanInstalledGames` records only `json_bytes`. The floor it should be judged against is a separate `BM_ReadLibraryFiles`, which opens each library folder and reads every file into a buffer. Nothing relates the numbers to each other, and the benchmark framework's time per iteration is not measured the same way as `ps`, whose cost comes from the child's rusage, user plus system time.

To compare like with like, I want process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the whole timed loop, divided by `state.iterations()`. That gives a per-pass CPU cost that sits next to the `ps` CPU cost. I take the `ps` measurement before constructing the list rather than after the loop. That keeps the fork of `ps` away from the timed span, and probably also keeps it from running while the list holds files open. The ratio becomes a counter with the target written above the benchmark: a pass should cost at most a tenth of `ps`. If `ps_seconds` comes out as zero, the ratio is reported as 0 rather than dividing by zero.

The kept-files case needs its own run. I give the benchmark an argument named `kept_files` and run it with -1 and 0. The -1 run maps to `std::nullopt`, meaning the list's default, which the comment describes as an eighth of the open-file limit. The 0 run keeps no name files at all, which is the path taken when descriptors are scarce. This needs a `LinuxProcessList` constructor that takes the proc root and an optional count. I still need to check that it accepts `"/proc"` and a `std::optional<size_t>` in that order. If it does not, the list's header changes too.

For the scan, the floor has to be computed inside the benchmark. I move the directory-reading loop out of `BM_ReadLibraryFiles` into a function that returns the file count. `BM_ReadLibraryFiles` then just calls it, and the same code serves as the reference. A single read pass is noisy, so the reference is the median of nine runs, each timed in process CPU time. The scan is timed the same way, and I report `read_cpu_ms` and the scan-to-read ratio with a target of at most 2, guarded against a zero floor the same way. Making the buffer static means repeated calls don't reallocate 64 KiB each time. Files beginning with a dot are still skipped, and unopenable entries are still passed over as before.

Several long lines in this file, and in the neighbouring tests, go past the column limit. They are string concatenations in the manifest builders, the Epic path, and the `write_file` call. I reflow them to the formatter's width. That changes no values, because the concatenated pieces stay in the same order.

None of this is a unit test. The check is to run the benchmarks and confirm what they report. Both `kept_files` variants should run, the ratios should be non-zero on a normal machine, and `BM_ReadLibraryFiles` should report the same file count as before the loop was moved. If the installed-games tests are run alongside, they confirm that the scan output itself is unchanged.